The MacGourmet database importer does not take the library it imports into. It reaches for whatever KitchoraServices instance is installed as the shared one, both to get the managed object context and to present its errors. If no shared services are installed, the import quietly does nothing. If a different instance is installed, recipes and error sheets go to the wrong library. The importer should work on, and report to, the library it is built for, no matter what is installed globally. That keeps its behaviour predictable and lets tests and the program wiring reason about it directly.

Today MGImporter calls KitchoraServices::shared() in several places. importMGDatabaseAtPath gets the managed object context from it and builds the cannotOpen lambda that presents an error through it. startMacGourmetImport presents the read error through it, and so does the save failure in importSomeMacGourmetRecipes. repairAfterFailedRecipe takes the context from it, and finishMacGourmetImport probably presents its save error the same way. Each call site guards against a null shared pointer. The result is that a missing global turns an import into a silent no-op, or a skipped presentError. The importer's only other dependencies, the progress sheet and the Environment, are handed in through the constructor, so the global lookup is the odd one out.

The fix is to make the library a constructor argument held by reference, next to m_progress. Both constructors take ImportProgress& and a KitchoraServices& library, and the two-argument form delegates with a default Environment. A reference fits because the importer can't do anything useful without a library. The header comment should say that neither the progress sheet nor the library is owned, and both must outlive the importer. With the reference in place every site uses m_library directly and the null checks on services go away. The context can still be null, so the "no managed object context" log and the early return in repairAfterFailedRecipe stay.

I could instead keep shared() and have callers call setShared before importing. That keeps the hidden coupling the task complains about, and it makes ordering matter in the wiring. The program already has the controller as the library. So SearchImportWiring can hand `controller` straight to the MGImporter it makes, instead of going through KitchoraProgram.

Callers have to change. SearchImportWiring builds the importer with the controller. The benchmark passes library.services. The OpenFiles test now has to make the controller before it makes the importer, since the importer needs a reference to it, then set the neighbours and launch the made controller. Every MGImporter construction in the importer tests gains the `services` fixture argument.

A dangling-reference edge case needs care. In ImporterGoneWhileRunningLeavesNothingBehind and similar tests, the importer is destroyed mid-run. Its destructor tears down using the library, so the library must still be alive, and fixture members are. In the program, the controller has to outlive the wiring's importer, which the ownership order probably already gives, but I should check it.

The new test should show the importer ignoring whatever is installed. Inside a scope I declare a FakeKitchoraServices named `installed` and build an importer with the fixture's `services`. I import from a nonexistent path and expect `installed` to have presented nothing. After the scope I call KitchoraServices::setShared(&services) and check that `services` holds exactly one presented error. Keeping the fake in its own scope makes sure a failure lands on the library that was handed in, not on the most recently installed one. The existing tests still count errors on `services` and pin the undo manager coming back, so they keep guarding the old behaviour.